Opening the print preview of a very large report, such as an account report of about a thousand pages, takes far too long. The dialog shows nothing until the whole report has been laid out and every page has been painted, and the layout itself measures the same repeated cell texts again and again. The preview should show its first page quickly and paint the other pages only when they come on screen. What is previewed must still match exactly what is printed and written to PDF, and the page counts and "Sayfa n / m" footers must not change.

Today `ReportDocument::paint` lays out the HTML with `layOutReport`, cuts it into pages with `cut` and paints all of them through `paintLaid`. The preview dialog hands that job to a `QPrintPreviewWidget`, whose `paintRequested` signal calls `m_document.paint(*printer)`. So before anything appears on screen, the whole report is laid out and every page is painted into the widget's recording. With a thousand pages, most of that work goes to pages nobody looks at. `pageCount` also does its own layout and cut on a throwaway `QPdfWriter`.

Two things are needed. First, layout and painting have to be separate, so a preview can lay out once and paint single pages on request. I'll move the body of the per-page loop in `paintLaid` into a `paintOnePage` function. It paints the repeated header slice, the body slice and the footer, with the origin at the top left of the printable area. I'll wrap the laid result, the page list and the device in a small `ReportPages` class with `count()` and `paintPage(painter, index)`. `paint` and `pageCount` will go through it, and `paintLaid` will loop over `paintOnePage`. That keeps one painting path for printer, PDF and preview, which is the guarantee the header comment makes. The device pointer has to stay in `ReportPages` because the footer rectangle uses `bodyHeight(device)` and `footerHeight(device)` of the device the layout was made for, not of whatever the painter paints on. The preview painter will be on a screen widget, scaled from the printer's pixels. So the device must outlive the object, and I'll say so in the header. Instead of the QPrintPreviewWidget, the dialog will use a page view (`ReportPageView`) that gets the pages, the printer's page layout and its DPI, and signals `currentPageChanged`. Because of that signal, `setCurrentPage` no longer needs to refresh the label itself.

Second, the single layout pass is itself slow. `textHeight` builds a `QTextLayout` for every wrapped cell of every row. In the column width pass, `leastWidth` is called for every row of a wrapping column whose text may break and is wider than the current least widest. In a ledger, a column mostly repeats a few texts, such as a place or a kind of entry. Within one layout a column's width and font are fixed, so a given text always wraps to the same height and has the same least width. I can cache by text per column: a `QHash` of least widths inside the loop over columns, and a list of per-column height hashes that lives only for the one pass computing `b.top`. The cache must not outlive that pass, because column widths differ from one device to another. `textHeight` will take the cache as an optional pointer that defaults to null, so any other caller keeps its current behaviour.

Edge cases: one-line cells skip the cache as before and use `lineHeight`. Empty texts are just another key. The hash is keyed on text alone, which is only right because it is per column, so the list must be sized to `b.columns.size()`. `paintPage` should assert that the index is in range. The painter's state must be saved and restored around each page, since the preview paints pages one after another on one painter.

I'll also need to check that `paintPages`, the QTextDocument path, is unaffected, and that the dialog's zoom, fit-to-width and page navigation still behave through the new view.

Tests should pin down that `paint` and `pageCount` return the same counts as before for the existing reports, and that the rendered PDF pages are unchanged, headers and footers included. The preview's `pageCount` should equal the document's. A benchmark should time from constructing the preview dialog of about a thousand pages to its first painted page, and report the layout time in the constructor separately.